The yield report splits one physical board into several when it is retried and each round burns a new serial, because boards are keyed by serial first. The wanted behaviour is that the scanned barcode identifies the board first, then the serial, then the first unique-page value, so that retries count as one board.

The board key currently prefers board_serial, falls back to barcode, then to the first value of unique_values, and finally to '#' plus the record id. The SQL view builds this as a COALESCE in both the sqlite and postgres dialects. A serial is something the programmer burns, so a retried board can carry a different serial in each round. The barcode is scanned from the physical board and stays the same across rounds. Keying on the serial therefore breaks one board into several, which skews first-pass and final yield. Swapping the first two COALESCE arguments fixes this in both dialects. The NULLIF on empty strings stays, so an empty barcode still falls through to the serial.

The explanation in the HTML report and the CLI report help also has to change, since both describe the old order. The test data should contain a board with one barcode whose rounds have no serial, then SN-20, then SN-21. The test should then check that this board counts as a single board that failed first pass and passed in the end.